A router terminal counter that arrives with an owner id does not update the existing router entry. Instead it becomes a second router entry beside the one without an id. The display then no longer shows a single router count, and the extra entry uses up a place toward the terminal-counter limit. The wanted behaviour: router counters with or without an id both update the one router entry. Such a counter must still be accepted when the store is full. Board counters must stay per board, so that no board's count is lost.

Today `setTermCounter` and `overLimit` share one matching rule. An entry matches a counter only if the owner is the same and both either have an ownerId or both lack one. With an id on both, the ids must also be equal. That rule was written for boards, where a numbered counter landing on the unnumbered entry would lose that board's count. It is applied to every owner, though. So a router counter with id 7 does not match the router entry stored without an id. It is appended as a new entry, and `overLimit` counts it as a new place, refusing it once the store is full.

I want one predicate that both places call, so that storing and limit checking cannot drift apart again. For the extBoard owner it keeps the present strictness: presence of an id must agree. For other owners, an entry without an id takes any counter of that owner. An entry with an id still takes only a counter with the same id, never one without. I could instead drop the id from router counters when they arrive, but then an entry that really carries an id would be overwritten by unrelated counters. Relaxing only the direction from an entry without an id to a counter with one is narrower. The first matching entry takes the count and the loop stops; if nothing matches, the counter is appended as before.

The display test should show the order: a router counter with id 7 and then one without an id. Both must update `gatewayTermCounters/routerTermCnt/0`, with the board entry `cnt2[0]` unchanged. The counter without an id must also still write the router status file with the new value.

The bounds test is affected because the limit covers all terminal counters together. I first store a router counter without an id. The row that fills board counters must then start from one stored entry, not zero. After the store is full, a router counter with id 7 must still succeed, because the router entry takes it and `overLimit` finds a match instead of reporting "terminal counters".